When a folder update is sent, the update mail and the import mail count as sent as soon as they are handed to the mail client. If the server refuses them, cannot be reached, or no send/receive runs, they stay in the Outbox. The recipients are stamped as updated anyway and the folder's pending changes are cleared, so those changes are lost, and the stale mail may go out later behind newer ones. Only mail that has actually left the Outbox should count as sent. The person should be told once why it failed, the failure should be remembered for the program and the window until a later update of the folder goes out, and the next Update should send the same changes again.

Today Update_Folder has CreateUpdateMail build the update mail and then calls Safe_Send on it, calling MailNotSent only when that returns false. ExportToFile does the same for the import mail and reports the result through ImportMailHandled, which sets stampAll_ and importMailSent_ directly from it. Safe_Send's own comment says true means "handed over", and each call starts its own send/receive. After that, SetLastUpdates stamps the recipients and the folder's "List" is treated as delivered. Nothing ever checks whether the mail left the Outbox, so a refused or undeliverable mail counts as sent. The destructor is defaulted and does no cleanup.

My plan is to split handing over from counting. A new Hand_Over puts the mail in the Outbox without starting a send/receive. CUpdateMail keeps the update mail it created in mail_. HandOverMails hands it over and records its EntryID in waitingMails_. ImportMailHandedOver records the import mail's id in waitingImportMail_. Update_Folder then runs one ctx.SendReceive for both mails and calls Settle. For each waiting id, Settle checks whether the item's parent is still the default Outbox. If it is, the mail was not sent, so Settle purges it from the Outbox (the next send will build it again), calls MailNotSent for the update mail, and clears stampAll_ and importMailSent_ for the import mail. I could instead keep Safe_Send and inspect the Outbox afterwards, but two separate send/receives give no single point at which both outcomes are known. Leaving unsent mail in the Outbox would let it go out later, after a newer update, carrying stale content.

A few edge cases need care. If EntryID cannot be read after hand-over, the mail cannot be tracked, so I purge it and treat it as not sent rather than let it go out unaccounted for. In StillInOutbox, a NotFoundError means the item is gone, which counts as sent. Any other lookup failure counts as still waiting, so errors lean toward resending rather than losing changes. For the reason text, SendFailure looks at the last errors of the first sync object and takes the first line that begins with the quoted update-mail subject. It strips a leading "could not be sent:" or ":" from the rest. If no such line exists, it falls back to saying the mail is still in the Outbox after the send/receive. If something throws between hand-over and Settle, the destructor purges any waiting mails and calls MailNotSent when the update mail was among them. CreateUpdateMail must also reset mail_ and the waiting state along with the other per-send fields.

Elsewhere, ExportToFile switches from Safe_Send to Hand_Over and calls ImportMailHandedOver, and its header comment needs rewording. Update_Folder gains a helper that records the failure through NoteUnsentUpdate and logs it with Append_error_record. That helper also shows one message box saying nothing counts as sent. On success, Update_Folder calls ForgetUnsentUpdate for the folder. The unsent list lives in context state and keeps one entry per folder: a new note replaces the folder's earlier one. Any other callers of Safe_Send or ImportMailHandled, such as a path that updates all shared folders, probably need the same treatment and still need a look.

The test helper Send should follow the real flow: HandOverMails when sending succeeds, MailNotSent otherwise, then ExportToFile, then SendReceive and Settle when anything is waiting. It should set sent to false when Settle returns a reason.

Tests should pin down several cases. When a mail stays in the Outbox, its recipients are not stamped, the "List" is restored, the Outbox no longer holds the mail, and a non-empty reason comes back. When the import mail alone stays, the recipients behind are not stamped while the update mail's recipients are. When both leave, everything is stamped and the folder's note is removed. The destructor path should leave the Outbox empty and the update put back.